In the record list dialog, double-clicking a line with any mouse button, including the right one, picks that record and closes the list. Only a left-button double click should hand the chosen line back to the editor. A right double click should leave the list open with nothing selected in the editor.

Right now RecordListDialog::eventFilter watches lstRecords' viewport. On any MouseButtonDblClick it calls HandBackSelection and consumes the event, and it never checks which button caused the event. So a stray right-button double click, which people may do while reaching for a context action, picks the record and hides the list. I plan to keep the event filter and narrow its condition. I cast the event to QMouseEvent and require button() == Qt::LeftButton. This needs the QMouseEvent include. I prefer this to moving the logic into a view signal like doubleClicked, because the filter already owns this behaviour. I also leave the non-left double click unconsumed, so the view handles it, where before the filter consumed it.

The test extends the existing case that has two equal "Rossi" lines. It selects row 1 and sends a right-button double click at the center of that row's visualRect. It then checks that the dialog stays visible and that the editor's lblPosizione is still empty. Then it does the existing left double click on the same row, which should still load record 3 ("Via Tre").